When the folder flush after replacing the flash image fails, the simulated flash's write reports failure even though the new image is already in place, so callers wrongly believe the old content was kept. A crash mid-store also leaves stray new-image files beside the flash file. Writes should succeed whenever the new image landed, with the flush problem still reaching the log, and leftovers from dead writers should be cleaned up.

Today FileFlash::write stores whatever replaceFile returns in writeFault_ and treats any non-empty text as failure. replaceFile, though, already counts as failed the case where the rename went through but the folder could not be opened or flushed. After that rename the file holds the new bytes, so reporting failure tells the caller the opposite of the truth. I'm letting replaceFile pass that case back as a separate warning. In write, only a real fault returns false. On success I still put the warning into writeFault_, so the log hears of it. I'm not dropping the message, because a crash before the disk catches up may still bring the old file back.

For crashes, read() now calls removeOldTemp and the new removeStaleParts before opening the image. removeStaleParts only deletes part files whose writer pid no longer exists, so a live writer's file stays. Tests should pin down several things. A failed folder flush returns success with a warning that mentions the replace and the flush. The file holds the new content. A clean replace clears the warning. Only dead writers' parts are removed.